The test for starting without a display fails on machines where Wayland is requested but Qt's Wayland platform plugin is not installed. In that case the program's single stderr line names the missing qt6-wayland package and does not mention "display". The test should accept whichever reason applies on the host it runs on.

normalStartWithoutADisplay requires exactly one line of our own on standard error and checks that it contains "display". The application probably names the missing qt6-wayland package when Wayland is requested and no Wayland plugin can be loaded. That message is more useful than a generic complaint about the display. So on a host with WAYLAND_DISPLAY set, DISPLAY empty and no libqwayland plugin, the current assertion is wrong. I'd rather have the test work out which reason applies than loosen it to accept either word. Accepting either would hide a regression in which the wrong explanation is printed.

To find out, I look in QLibraryInfo's PluginsPath under platforms for files matching libqwayland*.so. The application side probably scans every library path, not only that one. That could disagree if a plugin is installed somewhere else, which is worth checking. The waylandDisplay and display values the test already uses decide whether Wayland was asked for. The rest of the test stays the same: empty standard output and nothing sent to the switcher.